The self-intersection search on a long, dense raw offset chain can run for a long time. While it runs it never notices when the user asks to stop. The search should give up promptly when a stop is requested, and report that distinctly so callers can end the run quietly.

Today contFindSelfIsectsInto hands off to the sweep search. That search walks every element and pairs it against its box neighbours, or against all later elements when no box pairs are built. Its results are a record count, kSelfIsectFull when the table is too small, -1 when memory runs out, or 0 for bad arguments. Nothing along the way polls the interrupt check, so a dense raw offset ties up the run. I add a separate result, kSelfIsectStopped at -3, because -1 already means out of memory and the offset code sends message 3020 for that. Reusing -1 would report a failure that never happened.

In the search I poll out3dCheckBreak every so many elements rather than on every element, since the check has a cost. The all-pairs fallback does far more work per element, so its poll interval shrinks with n. Only the Into entry point turns polling on. The callers in the offset code have to map the stopped result to a silent -1. Tests should confirm that an interrupt returns kSelfIsectStopped, and that results without an interrupt stay the same.